The test sources and a few library files don't follow the project's formatting rules. Some lines run past the column limit. Some single-statement loops and if/else bodies are laid out in different ways. Trailing-comment spacing and include order differ from file to file. The formatter should be applied throughout so the code matches the configured style, and later diffs should show only real changes. Behaviour must stay exactly the same.

In this test file, three lines run past the column limit. One is the LogToConsoleLoggers call in ConsoleLoggersUseTheLocalChain, with its trailing "reaches nobody" comment. The other two are the lines of the expected vector literal of two "first|..." / "second|..." strings. The other files have the same drift. The LogToConsoleLoggers and IConsoleLogger::Log parameter lists are overlong. The single-statement while and for bodies sit on their own lines where the style wants them inline. There is an if/else on single lines, a trailing comment with only one space before it, and a dense initializer table. There is also an include that belongs first in its group. That last one is probably the header paired with the file, since "console/MetricFile.h" moves ahead of the other includes in the MetricFile test.

I'll run the formatter rather than hand-edit, so every file lands on the same rules. For this file, that means the call breaks after the line argument and the vector literal's strings move onto their own lines. The strings and argument values stay byte-identical, so the expectations don't change. Nothing semantic moves. The existing tests should still pass unchanged, and a formatter check should then report no differences.